Several difference-report test files each carry their own copy of the same helpers: a title-only text catalog with its expected title line, a loader for images under examples/, and a function that composes an ItemCode instance's report line. These copies already drift apart, for example in whether `instance` has a default. They should live once in the shared test support so the tests stay consistent.

Today the unified-view tests and the delta example tests each define a `load` that reads from KDS_SOURCE_DIR/examples and fails the test with the error text when loading fails. All three, the delta detail tests included, also define a `line_of` that sets the db pointer, sets up job 0, selects the item, sets list_cursor.current and prints. The unified tests and one other test file also each declare the same `kCatalog` and `kTitle` literals. The copies differ only in small ways. The detail tests default `instance` to 0 and the others do not, so I will put that default on the shared declaration in the fixture header, where a default argument belongs.

I will move the definitions into the kdstest namespace in the fixture source. The loader gets a clearer name, `load_example`. I will keep `kCatalog` and `kTitle` as local aliases, a pointer copy and a const reference to the shared string, so the test bodies stay unchanged. Nothing else in the tests changes. The existing tests are what check the move.